The automatic-communication pages for settings 1 and 2 are becoming real pages instead of placeholders. Those pages show the current communication state as a picture: not connected, communicating, connecting, disconnecting, and waiting for terminals. The artwork tool does not draw those pictures yet, so the resources the pages expect are missing. The tool should produce them alongside the button strips and page backgrounds, in the same folder and with the same look, each carrying its Japanese caption. This lets the committed PNGs be regenerated in one run whenever a caption or size changes.

Today the artwork generator writes three kinds of image. The launcher and the page backgrounds go into the output folder, named by numeric id, and the program icon goes into the icons folder beside it. main loops over the kPageArt table, and each picture goes through SavePng, which makes main return 1 if a write fails. The header comment lists what gets produced. Nothing draws the communication-state pictures that the automatic pages will display. The view factory now sends kPageAuto1 and kPageAuto2 to the automatic-comm page rather than the placeholder, and the screenshot harness drives that page through OnCommState. So those pictures have to exist as resources.

The pattern that fits is the one the page backgrounds already follow: a small constant table of descriptors, a drawing function that takes one descriptor, and a loop in main that saves each result as "<id>.png". I use ids 170 through 174, one per state: 未接続, 通信中, 接続開始中, 切断中 and 待ち受け中. The exact id for each state still has to be checked against what the page code loads. Hand-painted files would be the other option, but they would break the rule that the res folder is regenerated from captions and sizes, so I draw everything in code.

Every state picture shares one scene of 112 by 94 pixels. It has the same kPanelEdge border as the other panels, a cream fill, a handheld terminal on the left with a screen and a three-by-two grid of keys, and a PC monitor on a stand on the right. Only three things change per state. The first is the colour of the link between the two devices. The second is whether that link is dashed, which stands for no connection or one that is starting or ending. The third is whether arcs are drawn above the PC, which shows it waiting for terminals. Only the communicating state has a solid link, and I add two short strokes at its ends to suggest data going both ways. The amber I use for the listening waves is the same amber as the connecting state's link. The caption goes in a band below the scene, drawn in the existing Face helper at 13 bold. It uses QString::fromUtf8 because the captions are UTF-8 literals.

Edge cases are few. The image is Format_RGB32 and filled white, like the other opaque panels, so there is no alpha to handle. Drawing the border at 0.5 offsets keeps the one-pixel edge crisp while antialiasing is on. 接続開始中 and 待ち受け中 are the longest captions, so I need to check that they fit 112 pixels at 13 bold in the font that Face picks. drawText with AlignCenter will clip rather than wrap. The waves are drawn with brush set to NoBrush, so the arcs are not filled.

Outside this tool, the header comment needs to mention the state pictures. The PNGs then have to be regenerated and committed under tesseldesk/ui/res/bitmaps. They probably also need to be registered wherever the resource list enumerates bitmap ids, and that is worth a look. The automatic-comm page itself, the factory routing and the screenshot scenario are being added separately.

As for testing, running the tool into an empty folder should produce 170.png to 174.png at 112×94 with a zero exit status. The automatic_1_communicating screenshot from the harness, taken after OnCommState(0x101), should show one of these pictures on the page and not a missing-image gap. That picture is probably the communicating one, but this depends on how the page maps the state value.